`voxl grab` handles its output folder loosely. If the path the user gives already exists as a file, or as a link, it is not clearly checked to be a folder before the run uses it. The "_raw" folder inside it gets whatever permissions the umask leaves, which may let other users into a folder they can also write to. The output folder should be made and confirmed to be a folder. "_raw", and each entry folder in it, should belong to the user alone, even if "_raw" already existed.

Today `cmd_grab` calls `fs::create_directories` on `options.output_folder`, then `open_folder` on the same path as typed. A link at the end of that path is left as it is, and no one asks whether the result is a folder. The `_raw` folder comes from `make_own_folder`, which opens or creates the child through `open_child_folder` but does nothing about the folder's mode. A fresh `_raw` therefore gets the umask's permissions, and an old one keeps the mode it had. The same need turns up in the OCR, transcript-writing, batch-folder and download paths, so one shared helper beats patching each call site. `make_output_folder` creates the folders, follows only the user's own links, `stat`s the result, refuses anything that is not a directory and returns the followed path. `grab` then opens that path, not the raw string.

For the private folders I add `make_private_folder_at`. It calls `mkdirat` with 0700 so no umask opens a gap, accepts EEXIST, opens through `open_child_folder`, then applies `fchmod` 0700 on the descriptor. A folder that already existed gets tightened too. The per-entry folder in `_raw` switches to it as well. The manifest loader now also gets `manifest_file_.file`; I need to check its signature. Tests should pin down three things. An output path that is a regular file is refused as not a folder. A link of the user's own is followed. A pre-existing 0755 `_raw`, and a fresh one under a permissive umask, both end up 0700.